When the VM reads or writes a variable of `self` in the plain-cell world, the fast path consults the world's table of real-valued built-ins (x, y, ...) for any id below that table's count. That includes ids at or above the built-in variable limit, which are ordinary instance variables. If the table reaches that far, such a variable can be read from, or written to, a built-in getter or setter instead of its own cell. Ordinary variables must always use their own kept cell, and only true built-ins should go through the world's real-number accessors.

In op_push_self, under VM_World.plainCell, the code first checks whether `id` is below VM_World.builtinRealCount and whether builtinReals[id].get exists and succeeds. Only after that does it look up KeptPlainCell for ids at or above VM_BUILTIN_VARIABLE_LIMIT. op_pop_self works the same way with builtinReals[id].set before the kept-cell store. The built-in table check is bounded only by builtinRealCount, not by VM_BUILTIN_VARIABLE_LIMIT. So an id that is really an instance variable is still offered to a built-in accessor whenever the table's count reaches it.

That is the cause. The two fast paths are meant for disjoint kinds of variable, but they are tried in a fixed order rather than picked by range. A getter that accepts such an index would return a built-in's value in place of the variable's. A setter would write into the built-in and leave the cell stale. Whether any world actually sizes its table that way needs a look, but nothing here stops it.

I could clamp the table check with an extra `id < VM_BUILTIN_VARIABLE_LIMIT`. I would rather branch once on `id >= VM_BUILTIN_VARIABLE_LIMIT`: that side goes only to KeptPlainCell, and the else side goes only to the builtinReals accessor. This makes the split explicit and keeps each id on exactly one fast path. It also lets me fold the two comments into one that says built-ins have no cell and that only the real-kept ones are handled at once. The kept-cell branch keeps its current behaviour. On read it copies the flags without RVALUE_FLAG_OWNS_PTR. On write it preserves the cell's JS_ATTR_ALL bits and clears g_ArrayIndexError.set before advancing.

Edge cases: in op_pop_self a non-real value must skip both fast paths. The kept-cell condition and the else-if both test `v->kind == VALUE_REAL`, so a non-real falls through to the code after them, as it does today. If an id at or above the limit has no kept cell, or its cell is not a real, it now falls through to the later handler without trying builtinReals. On read, the comment says that handler goes through the world's getter. That fall-through is the intent. For ids below the limit, a getter or setter that declines the value still falls through as before. The local `d` is now used only in the built-in branch, and `c` is declared up front as nullptr.

I don't expect other parts of this file to need changes for this. Still, other opcodes that take similar self-variable fast paths probably deserve a check for the same ordering.

A test should give a world a builtinReals table whose count reaches past VM_BUILTIN_VARIABLE_LIMIT, with accessors that would accept such an index. It should then confirm that reading and writing an instance variable at that index hits its own cell and never calls the accessor. It should also confirm that x, y and the like below the limit are still read and stored through the world at once. Storing a string into a kept real cell should still take the slow path.